The C entry point hygrian_comfort reads the caller's hygrian_state by reinterpreting its raw bytes as the C++ State. It does not go through the field-by-field mapping the rest of the C layer uses. If the two layouts differ, comfort results are wrong. It should read the state the same way as the other C functions. Separately, converting a State to C should never leave a field with an unset value.

Right now hygrian_comfort passes air::BitCast<State>(*state) to PredictedMeanVote. The only layout check nearby is the static_assert, which ties the size of hygrian_state to kCNames.size() doubles. That check says nothing about the order or meaning of State's members. Everywhere else the C boundary maps fields explicitly through kCFields: ToC copies each member into its named C field. So a bit cast works only while State happens to match the C struct member for member. Reordering or adding a member would quietly feed the wrong values into the PMV and PPD calculation. I'll convert with hygrian::FromC(*state) instead, which is presumably the inverse of ToC over the same table, so comfort shares the one mapping. I'll still check that FromC handles every field comfort needs.

In ToC, the local hygrian_state is declared without an initializer. If any C field is ever missing from kCFields, it would be returned indeterminate. Value-initializing it with {} makes an unmapped field read as zero instead. A test should check that hygrian_comfort gives the same pmv and ppd as calling PredictedMeanVote directly on an equivalent State, and that ToC followed by FromC round-trips a state.